The check that hard links to one file count as one file in `duplicates` lives among the `CliUpdate` tests. It builds its links with raw `fs::create_hard_link` on narrow strings and compares against `tree + "/..."` paths, so it probably only holds on Linux. Windows should get the same check, finding links by volume serial and file index. The check belongs with the end-to-end CLI tests, where it can run on either platform.

In this file, `CliUpdate.DuplicatesListAFileOfManyLinksOnce` makes `b-original` with a hard link `c-link`, a plain copy `a-copy`, and a linked pair `only-linked`/`only-linked-too`. It scans the tree, then reads the first TSV field of every line after the header of `duplicates`. Without options it expects only `a-copy` and `b-original`: the link folds under the path that sorts first, and a set of links alone is no group. With `--hard-links` it expects all five paths. The test has nothing to do with updates, and it depends on `fs::create_hard_link` taking narrow std::strings and on paths joined with `"/"`. Those assumptions probably suit only POSIX. The `<set>` include exists only for this test, so it goes too, but the other tests still need a look to confirm none of them uses std::set.

I am moving the test, not patching it here, because the end-to-end file already has `TTempFolder`'s `folder / name` joining that the other tests use. I will add `base/utf8_path.h` there and build the links through `PathFromUtf8`, so non-ASCII temp paths also work on Windows. The expected sets become `folder / "tree/..."` so the separators match what the CLI prints. The end-to-end file also needs std::set, and whether it already includes `<set>` needs a look. The assertions stay the same: exactly two paths by default and exactly five with `--hard-links`, on Linux and on Windows.